On Windows, the tool's standard output is in text mode, so every "\n" it writes comes out as "\r\n". Anything piped or redirected from it therefore differs from what it produces on other platforms. Output should carry the program's bytes unchanged on every platform, and the fix must happen before the first print.

The header at the top of this module covers only the running executable's path and folder. Nothing in the project sets the mode of standard output. The Windows C runtime opens stdout in text mode, which rewrites newlines, so byte-exact output turns into something else once it reaches a file or pipe. I am adding a small call beside the executable-path helpers. It does nothing outside Windows, so callers need no platform checks. The header comment should mention standard output as well.

On Windows the call flushes stdout first, so anything already buffered is not mixed across the mode switch, and then it sets binary mode on the stdout file descriptor. The contract is still that it runs before anything prints. main calls it as its very first statement.

Alongside this, writing to NUL or CON through WriteWholeBytes needs the device handled directly, not through an atomic rename. Windows tests should pin that case down.